Two things are missing today. There is no way to learn which connection options an engine wants from the driver name alone, before any connection exists. Those options could then be set before the database is opened. Also, the engine factory and the engines depend on the whole connection class. They should depend only on the narrower view of a connection that the engines actually use.

Today the table of engine types gives each entry a recogniser, an options function and a creator. The creator takes a full `Conexion`. `OpcionesConexionMotor` only works from a `QSqlDatabase` through `TipoDe`, so the options are known only once a connection exists. That is too late to set them before opening. I want a lookup that takes the driver name. It walks `Motores` in the stated order, ODBC last, and returns the options of the first type that recognises the name. An empty driver returns empty options rather than being offered to the recognisers. A name no recogniser accepts also returns empty. Whether the generic ODBC recogniser accepts almost anything needs a look, because that decides what unknown drivers get. I avoid reusing `TipoDe`, since it is keyed on a `QSqlDatabase` and I only have a name.

Separately, `MotorDatos` now holds an `EnlaceConexion`, which `Conexion` implements. So the `crear` pointer in `TipoMotor`, the lambda in `Tipo`, and `CrearMotor` all change to take `EnlaceConexion`. The include switches too. Each engine's constructor probably needs the same type change, which needs checking. Tests should pin three things. An empty driver gives empty options. A recognised driver gives the same options as `OpcionesConexionMotor` returns once opened. `CrearMotor` still builds the right engine from a `Conexion`.